When the import engine calls AutoNameMap or one of the finish operations directly and that call throws, the mapping form stays loaded with stale lists. The next import then works from outdated data. A failure there should leave the form unloaded, so the next import loads its lists fresh.

Today AutoNameMap calls ensureLoaded and then does the matching inline. FinishSubjectMap, FinishFeatureMap and FinishFeaturePartitionMap just call finishStep. If any of these raises, for example an IdMap::DuplicateKey during finishStep, the form keeps its loaded state. The next AutoNameMap's ensureLoaded then probably does not reload, and SourceList still shows old entries. I plan to wrap these engine-facing entry points in a small helper. It runs the operation, calls Unload on any exception, and rethrows, so callers still see the same error.

The buttons must not take this path. pressButton already handles failures its own way, and a user clicking should not lose the form. So I split the body of AutoNameMap into a private autoNameMap(step). cmdNameLink_Click calls that directly instead of copying intStep into a local. Finish_Click calls finishStep only when validStep(intStep) holds, rather than going through the wrapped public finish functions. The header comment should say that only the engine calls unload on failure. A test should run AutoNameMap, make FinishFeatureMap throw DuplicateKey, and check three things: isLoaded is false, nothing was written, and a following AutoNameMap lists only the new exchange entry.